The `save` command is meant to be a backup of the device, but it reads and saves only the main parameter table. When the profile has an extended page, those values are left out of the backup entirely. I want `save` to read both tables, each on its own channel, before anything is written to disk. If a table cannot be read, the run should stop at that point with one failure line and save nothing. A half-read device must never pass for a complete backup. Profiles without an extended page should behave exactly as they do today.

Today the reading path reports nothing back to its caller. `ReadGroup` does one exchange with `Transact`. On an empty reply, a missing header, a wrong high byte of the reply word or a bad checksum, it posts a failure through `PostFailure` and simply returns. `ReadPage` checks the channel, selects the table with `SelectTableFor` and then calls `ReadAllParameters`. `ReadAllParameters` runs one or two groups depending on `MainTableActive` and on `ExtPageVisible` combined with a current channel of 0. All of these are void, so the only way to learn that a read went wrong is to watch the frontend. That is what `Save` does now: it calls `ReadMainPage` and then asks `FailureSeen`.

To back up both tables, I need a single entry point that reads the main page on `MainParamChannel` and then the extended page on `kExtendedPageChannel`. The extended page is read only when `ExtPageVisible` is set. If the main table fails, the extended table must not be asked for. Going on would add a second failure line and a second pointless exchange. So that entry point has to know, between the two pages, whether the first one succeeded. I could keep asking the frontend for `FailureSeen` between the pages, but that is a property of one frontend. It is probably also sticky from earlier actions, and the reader code is shared beyond the CLI. Returning a bool from the reader functions is the direct answer. `ReadGroup` returns false at each of its failure exits and true after parsing. `ReadPage` returns false when the channel check or the table selection fails, and otherwise returns what `ReadAllParameters` returns.

Inside `ReadAllParameters` there is one subtle case. With a main channel of 0, both groups run. Each group's records go to its own table, so the second group must still be attempted when the first fails. I combine the results as `ReadGroup(...) && read`, so the call is evaluated before the earlier result is consulted. The overall result is false if either group failed. The `LoginFlag` rule for the result panel and the script-error propagation in `ReadGroup` stay as they are. `ReadMainPage` and `ReadExtendedPage` stay void and ignore the new result, so the buttons behave as before.

Elsewhere, `Save` switches to the whole-device read. The `--ext` rejection message changes to say that save writes both tables. The file side then saves the extended table next to the backup. The header comments for `ReadAllParameters` and the new whole-device read have to describe the false return.

A test should pin down several things. A failed main read, whether from no answer or from a failed table selection, returns false and never selects the extended channel. With `ExtPageVisible` false, only the main page is read and the result is true. With the current channel at 0 and a bad first group, both groups are still exchanged and the result is false. A clean read returns true and still appends `DoneText` per group.